When the folder or account changes (set_folder, login, logout) while a sync cycle is running, that cycle keeps writing tree, cursor and entries meant for the old folder into the freshly reset state. The next cycle then works from stale data, and files can appear deleted on the computer. Writes from a cycle that a reset has overtaken should leave nothing behind.

Today reset_sync clears the remote tree, the cursor and the entries. A cycle already under way keeps no link to the state it started from, so its later put, apply_changes and cursor writes land in the reset store. That is why a folder change mid-cycle leaves old entries and a non-zero cursor. I plan to give the Store a count of resets, guarded by its mutex, and add a SyncFence that records the count when it is taken. While a fence stands and a reset has happened since, the sync-state writes become no-ops. The worker holds one fence per store for each cycle. Checking inside the store's own write paths, rather than making the worker compare generations, catches every writer at once, and the check runs under the same lock as the write.

In the store test I want to pin down several things. Writes before the reset go through. sync_fence_broken turns true right after reset_sync. Later puts and apply_changes are dropped, so the entries and remote tree stay empty and the cursor stays 0. Once the fence is gone, the broken flag clears, and a reset followed by a put behaves normally again. A worker test should then show that a folder change during a delayed pull ends idle with nothing pending and all files in the new folder.